The ELF32 ARM writer always places segment data at offset 0x100. When there are enough segments that the program headers run past that point, the headers get cut off and the file offsets are wrong. Files with many segments should still come out valid.

Right now elf32_arm writes the file header and one program header per segment. It hard-codes the data offset as 0x100, then resizes the output to exactly 0x100 before appending each segment's bytes. If header_size plus count times phdr_size goes past 0x100, that resize truncates the trailing program headers. The p_offset values already written also point into what was header space, so the file is broken. For small segment counts all of this works fine, and I want that layout unchanged.

I'll compute the data start as the larger of 0x100 and the end of the program header table. I'll use that one value both for the running data_offset and for the padding resize, so the two can't drift apart. Dropping the 0x100 floor would also work, but it would shift every existing output and any reference files that rely on it. std::max needs the algorithm header, which I should check is included. A test should cover a segment count that overflows 0x100, checking that every program header is intact and that each p_offset matches where that segment's data actually sits. A second test should confirm a small count still starts data at 0x100.